Today there is no way to ask the planner for the plain route when planning a SELECT step list or a step run alone. That means differential tests can't check the planned rows of an UPDATE or DELETE selection, or of a grouped or aggregate query, against the general route. Planning should accept an option that turns every short-cut off and still picks the right collect route for grouped and aggregate rows. This lets the fast paths be verified against a trusted baseline.

Right now plan_select always runs plan_list, counted_by_place and plan_collect. plan_step_alone always runs plan_list. The PlanOptions struct with its general flag sits in the planner header, but nothing in planning consults it. I'll give both functions a PlanOptions parameter that defaults to {}, so existing callers keep their current behaviour. The struct moves into its own plan options header so the interpreter, count and the aggregate code can pass it through. Under general, I skip every planning pass and return a fresh plan: general set, one default StepPlan per step, no seeds and no counted_by_place.

The subtle part is the collect route. A default route would read grouped or aggregate shapes as plain rows. So I derive it from row_shape: group_fields means Grouped, and a select list with any Aggregate item means Aggregate. Otherwise the route stays at its default. For plan_step_alone I pass an empty RowShape, because a step run alone yields rows, not a result shape. I thought about reusing plan_collect with its short-cuts suppressed, but a separate small builder keeps the baseline obviously free of any fast path. Callers also need updating: count forwards its options, and aggregate_rows and grouped_rows should fetch ids with plan.general so the whole chain stays general. Tests should compare planned against general ids for UPDATE/DELETE WHERE clauses, allowing tie order to differ where a b-tree sort decides it.